Several places in the desktop code need a drag function's name as text: the main dialog, the sectional-density and stability-factor calculators, the BC conversion dialog, the report builder and the library import code. Each of them carries its own private helper, or an inline expression, that reads the fixed-size CP1251 name field up to its terminating zero. These copies differ slightly, some returning a string and some a string view. I want one shared, bounded way to get a drag function's name, used everywhere, so the rule about never reading past the field lives in a single place.

Right now this dialog has its own anonymous-namespace `nameOf(const DragFunc&)`, which builds a `std::string` from `f.name` with `strnlen(f.name, sizeof f.name)`. It uses it in four places. Three of them, in `onInitDialog`, `compute` and `openConvertBC`, feed it to `cp1251ToUtf8` to fill `dragFunctionName_`. The fourth, in `gatherSettings`, passes it to `settings_.setDragFuncName`. The same helper is copied into the SD and SF calculator dialogs and `CDlgConvertBC`. The import code has a `string_view` version, and the report code has an inline `string_view(f.name, strnlen(...))`. Nothing is broken, but the same bounds logic lives in six places, and it is easy for one copy to drift.

The natural owner is `DragFunc` itself. It already has `setName` with its 49-byte limit, so a const accessor beside it belongs there. I'll have it return a `std::string_view` over `name`, bounded by `strnlen(name, sizeof name)`. That way no copy is made for comparisons or for `cp1251ToUtf8`, which the report code already calls with a view. A view is only valid while the `DragFunc` lives. Here every use either converts right away or passes the text on at once, so that is fine. `CDlgConvertBC::targetFunctionName` returns `std::string`, so it will wrap the view explicitly. `setDragFuncName` probably takes a `string_view` or something convertible from one, but I'll check its signature. The `<cstring>` include moves into the header, and the `.cpp` files that only needed it for `strnlen` can drop it.

The edge case to keep is a name with no terminating zero. Then the accessor must yield all 50 bytes and never read past the field, which `strnlen` with `sizeof name` guarantees. The copy-name logic in the importer still uses `sizeof f.name - 1 - suffix.size()`, and that does not change.

A test should pin down three things. An ordinary name comes back without trailing zeros. A full 50-byte name with no zero comes back at exactly 50 bytes. An empty name gives an empty view. It is also worth checking that the name saved through `gatherSettings` and shown in the dialog matches what it was before.